Two problems with `execCmd` as a host sees it.

First, some hosts pass the same character buffer as both the parameter and the answer, or as both the command and the answer. A `set` or `get` should still act on the text the host passed, as it was before any answer is written, and then return the answer in that buffer.

Second, action command results name each camera as an address with ":3956" appended. That port is always the same and the host never gave it. Hosts should get the plain IP address, both in the failure answer and in the log lines.

`execCmd` takes a command, a parameter text and an answer buffer with its size. The answer is probably written early, perhaps cleared to an empty string at the start, or written while the texts are still being read. If the host hands over one buffer for two of these roles, that write probably destroys the command or parameter before it is parsed. The existing test that answers are cut to the buffer only uses separate buffers, so nothing pins this down. The way to fix it is to copy or fully read the command and parameter first, and only then touch the answer. Checking for aliasing pointers would not cover buffers that only partly overlap.

The test I want uses one 32-byte buffer in three cases. First, "loglevel=3" as both parameter and answer for `set`: the log level becomes 3 and the answer is empty. Second, "LogLevel" as both parameter and answer for `get`: the answer reads "3", which also covers case-insensitive names. Third, "get" as both command and answer, with a separate parameter: the answer again reads "3". Refilling the buffer between cases with `std::snprintf` needs `<cstdio>`.

For action commands, the per-camera results currently format each device as IP and port, such as "127.0.0.21:3956". That port is fixed and tells the host nothing. Hosts that match answers against the addresses they used have to strip it, so I format the address alone. The change probably belongs in one shared formatter for the device address, so that the failure answers and the "ActionCommand OK for" log line both change together. Expectations have to follow in several places: this file's `ActionCommandAnswersTheFailedCameras` test, the camera action command test's address constants, and the end-to-end "in the past" answer.

Without the port, a plain substring such as "ActionCommand OK for 127.0.0.21" would also match a longer address like 127.0.0.211. The log line seems to end with a space and a braced function name. So the expected text should include the trailing " {" to pin the end of the address, and `CountLines` still expects exactly one such line. The failure answer keeps its layout, with each camera's message on its own line after a leading newline. The result stays 0 when any camera fails.